The config tests make their scratch directory by hand with mkdtemp and never check that it succeeded. They also read the message line from a fixed screen row, 24, which is only right for one screen size. Other suites repeat the same setup. Temp-directory and message-line handling should be shared and work for any screen size.

Right now ConfigTest::SetUp fills a "/tmp/tembra-config-XXXXXX" template, assigns mkdtemp's result straight to root_ without a null check, and then builds cwd, XDG_CONFIG_HOME and TEMBRA_DRIVES paths under it. Said() and InputFileThatVanished look at grid().RowText(24). That only works while the session has the row count this suite expects. The dir, fileops, viewer and hexsearch fixtures each hand-roll the same mkdtemp step and their own cleanup, and several read the last row themselves.

I'll include the shared test header instead of the session header directly. I'll add a TempDir member, tmp_{"config"}, and initialise root_ from tmp_.path() in the member list. tmp_ has to be declared before root_ so it is constructed first. Creating the directory and removing it then live in one place, probably in the helper's constructor and destructor. I prefer that over keeping each SetUp's mkdtemp, because a failed creation can be reported once. The message checks call MessageLine(*session_), so they no longer depend on a hard-coded row. The tests should pin down that the message text is still found, and that "VX1030 - File not found: " still appears after the input file vanishes.